Restoring a saved window placement trusts the stored Width and Height. It only enforces a lower bound, so an edited or stale setting can bring a window back far larger than the whole desktop. The restored size should also be capped at the desktop's size. The header comment should describe that cap.

Today RestoreWindowPos reads Left, Top and, with restoreSize, Width and Height in twips. It raises the size to at least minimumWidthTwips by minimumHeightTwips, converts to pixels, and hands the point and frame size to keptOnDesktop together with GetDesktopRect(false). Nothing limits the size from above, so a value like 99999999 twips gives an enormous frame. keptOnDesktop can only shift the position. It cannot shrink the frame, so the window still spills off the desktop. Since the setting is plain text anybody can edit, I'll bound the computed pixel size with boundedTo(desktop.size()). The minimum is applied first, so the desktop cap wins if the two conflict.

I'll fetch the desktop rect once and reuse it for keptOnDesktop, so the cap and the placement agree on the same area. The header comment should mention the new maximum. A test should store huge width and height and expect the window's size to match the desktop's size, while the stored left and top still come back unchanged.